Lumafolio only starts a slideshow when something else launches it: a screen saver daemon hosting it, or the user running it by hand. On a desktop without such a daemon, the "Start the slideshow after" setting in the preferences does nothing. Users want to run `lumafolio --idle` so that it waits in the background and starts the show by itself once the session has been idle for that long. It should run only once per user and should pick up changes to the setting without a restart.

Today the non-hosted branch of main hands the joined arguments to startProgram, and Mode has no idle-watching value. After start-up, main calls endIfNoWindowLeft, so a program that has no window loaded ends right away. An idle watcher has no window. It waits until idle time passes and then loads a display, so under the current rule it would quit before it ever watched anything. The ending rule has to count work that is not a window. I plan to give Program a set of Tasks with keepRunningFor and doneWith, and to rename endIfNoWindowLeft to endIfNothingLeft, which ends only when no window is loaded and no task is left. The queued check in afterUnload uses the new name as well.

For the mode itself, modeOf recognises a trimmed "--idle", and startProgram returns early for Mode::IdleWatch. I prefer building the watcher in main over building it in startProgram. It needs the settings path from IniSettingsStore::defaultPath and the LUMAFOLIO_IDLE_MINUTE_MS override, and those are concerns of the application layer. The IdleWatching object is declared before the program's run, next to the hosting branch. IdleWatching::start returns nullptr when another watcher of this user already holds the lock. In that case nothing keeps the program alive, so it ends, which is the one-per-user behaviour we want. PlatformServices gets a WatcherProcess, backed by DetachedWatcherProcess, so that other code can launch the watcher. The usage text needs an entry for --idle, and answerBeforeDisplay has to pass the new mode through.

Tests should cover these points. "--idle" maps to IdleWatch, including with surrounding spaces. The program keeps running while the task is held and ends once doneWith is called with no window open. A second watcher ends at once. idleMinute falls back to a minute when the override text is empty, not a number, or not above 0.